When an instance is killed in the narrow window after its recovery lock file is created but before the holder's details are written into it, the lock is left naming no one. Such a lock is never treated as stale, so the recovery folder it guards is never offered again and its documents are lost to recovery. A lock that names no holder and that no process holds should be recognised as abandoned, so its folder can be claimed and offered. A lock another process is taking right now must still be left alone.

Today tryLock builds a QLockFile with stale lock time 0 and calls tryLock(0). With that setting, QLockFile takes over a lock file only when the process named in it has ended. A lock file that exists but is empty names no process at all, so getLockInfo fails. QLockFile then never counts it as stale, and every attempt returns LockFailedError forever. The cause is the gap between creating the file and writing the pid, host and application into it. I don't want to drop the zero stale time, because that would let old but live locks be taken over.

My plan is to act only when tryLock fails with LockFailedError. First I check that getLockInfo fails. Then I open the file with O_NOFOLLOW, take a non-blocking flock on it, confirm it is a regular file, and sleep briefly (100 ms). After that I re-check that it still names no one, and that the inode and device at the path still match the descriptor I locked. Only then do I unlink and retry tryLock. The flock matters for two cases. It fails if a process taking the lock is still holding it, and holding it myself while I check keeps a racing maker from being removed. The inode comparison keeps me from deleting a fresh lock file made in place of the one I opened. This probably relies on QLockFile holding an flock on its file while it writes its name, which I should check. The brief wait gives a maker that just created the file time to write its name.

The recovery folder test should cover two more rows. One has an empty lock file nobody holds: its folder is offered and both folder and lock disappear after discard. The other has an empty lock file held with flock by the test: nothing is offered and both remain.